When a page's fetched pictures are let go of after the page leaves the screen, the image items collapse to no size. Coming back (Back, or a reload) the page lays out shrunken and then jumps as the pictures arrive. Each item should keep its picture's size until the picture comes again. This should also work when the owner fetches the picture itself.

Today `releasePicture` resets `image_` and calls `requestInit`, and `initContent` takes `contentWidth_`/`contentHeight_` from `image_` only. So an item without its picture lays out with no picture box, and the page reflows twice: once when shown, and again when the pictures arrive, once for all that arrive together. I'll store the last picture's size in the item, set both in the constructor and in `setImage`, and have `initContent` read that stored box. Letting go of the picture then leaves layout untouched, so no `requestInit` is needed. A picture the owner fetches itself also needs letting go of, so the reset moves into a helper that `releasePicture` calls only when `url_` is set. A local picture, with an empty url, is never released, because it would not come again. While the picture is away, the alt text still paints, now clipped to the kept box. The font is created if it is missing.

The test should release a picture, re-init, and check that width and height keep their old values. It should also check that `releasePicture` on a local item keeps its image. Reload handover is a separate piece, probably covered by the end-to-end tests.